Fallible calls in the platform layer each report failure their own way: some return an empty optional or null pointer and fill a caller-supplied error string, others keep the error on the object. Callers must declare a throwaway string, pass it through, and remember to read it, and a forgotten or stale error string passes silently. We want each of these calls (key scripts, WAV capture, MIDI recording, render devices) to return its result and its failure message together as one value. The keyboard tests should check failures through that value.

Right now ScriptedKeyboard::parse and load return std::optional<ScriptedKeyboard> and write into a std::string& error. On a malformed line, parse builds a message starting with "line N" and returns nullopt. load adds the path as a prefix when parse fails, and it also fails with "cannot open key script" when the file won't open. The tests in this file each declare a local error string, pass it in, and stream it into the assertion. The failure message lives apart from the value, so nothing ties the two together.

I'm switching the keyboard's parse and load to the shared Expected type from platform/os/Expected.h, the same one the WAV, MIDI recorder, soundfont and GL device calls are moving to. That's better than keeping the optional and adding an error accessor, because the message travels with the result and nobody can read a stale string. In the tests, parse takes only the text now, and the message is read through keys.error(). In the malformed-lines loop, EXPECT_FALSE becomes ASSERT_FALSE. error() only has meaning when the call failed, so the test should stop before reading it if parsing unexpectedly succeeds. Success paths keep using operator-> and operator* through the result, as in keys->beforeAdvance and *local handed to RemoteKeys.

The tests should still pin down a few things. Comments and blank lines are skipped. Key changes take effect at their advance. All six bad inputs are rejected: unknown key, non-numeric advance, bad state, trailing field, missing state, and negative advance. Each rejection's message must name line 2, since the preceding "0 Escape up" line is valid. The RemoteKeys test only needs the new parse call and its message read through local.error().